Straight and straight-flush draws in the hold charts are grouped and named by how many straight windows the natural cards fit, shown as "open", "inside" or "double inside". That count does not match what a player sees: JQK and A23 have no gaps, yet they come out as inside or double inside because an edge of the ranks cuts windows away. A wild rank cuts windows the same way. Draws should instead be grouped and named by their visible shape: the gaps inside the cards, plus how many windows an edge or the wild rank removes. Ace-low ranks should read as "432A".

Today the classifier fills FOpenWindows with StraightWindows(mask, WildRank) for every rank mask. Classify passes that count as field A of StraightFlush and Straight classes. HoldFamilyKey prints it as ".o<count>", and the namer turns it into Open, Inside or DoubleInside by comparing it with 6 minus the number of naturals. The count mixes two different things. A run of span s away from the edges fits 6 − s windows, and a gap lowers the count in the same way an edge does. JQK fits only 9–K and T–A, so it is named Inside. A23 fits only A–5, so it is named DoubleInside. A player holding either sees no gap at all. A window through the wild rank is dropped too, since the deck has no natural card of that rank, and that also turns a clean run into an apparent inside draw.

I want A to describe the draw the way a player reads it, as gaps packed with a cut. The gaps are the span from lowest to highest card minus the cards held. The cut is (6 − span) minus the actual windows, meaning how many windows the edge or the wild rank takes away. The Ace needs care. It is low only when it is held with other cards and every other card is 2–5. In that case I shift the 2–5 bits up by one and put the Ace at place 0 before measuring the span. A lone Ace stays high, with span 1. The function returns −1 when the ranks fit no window, which is why the table becomes int8_t. The values are small: gaps stay under 4, so three bits are enough, and a cut of up to 4 shifted by 3 still fits in a signed byte. A property worth keeping is that two masks with the same number of cards and the same shape always have the same window count. That way nothing that mattered to the old grouping gets merged.

Another option would be to keep the window count and only improve the names. But the count cannot tell JQK from an inside draw like 9-Q with a gap, so the classes themselves would stay merged. Packing gaps and cut into A keeps the class layout as it is and only changes the meaning of the field. StraightShape gets its own function, declared next to StraightWindows, because the namer has to enumerate the rank sets of a given shape ("KQJ or 432").

Four cards with a wild card is a different case. There A still counts the natural ranks that complete the hand, and it is 0 when only a card of the wild rank would. That branch stays, with the variable renamed to shape. The key keeps ".o" for it. Every other straight key becomes ".g<gaps>", with "e<cut>" appended only when the cut is above zero. Keys change, so any stored charts or tests keyed by the old ".o" strings probably need updating.

Other code has to follow. The header comment for field A must describe the shape. The namer drops Shape(windows, naturals) in favour of a Needing text and shape rank lists. Four naturals held without a wild card can no longer test A ≥ 2 for outside versus inside. The Letters part has to print an Ace-low set as "432A". A chart legend that explains gaps and cuts would help readers.

Tests should pin StraightShape down. JQK gives gaps 0 with cut 1, and A23 gives gaps 0 with cut 2, both as documented. An inside draw such as 9 J gets gaps 1. A mask with no window gives −1. The Ace-low rule needs a check: A2 is low, while AK and a lone Ace are not. With a wild rank set, a run next to it should gain cut. Across all masks, equal shapes with equal card counts should imply equal StraightWindows. The key strings for held-4-with-wild and ordinary draws also need checks.